The HMAC-SHA256 helper lives in the security layer, but it is a generic primitive like the encoding helpers in core. Code outside security cannot use it without depending on security. It should move to core, and every signature it produces must stay byte-for-byte the same.

Today `hmac_sha256` is declared in the security digest header and called unqualified from inside `tikro::security`. Its callers are the HS256 JWT encode and decode, `user_signature`, the TOTP `code_for_key` and the JWT test's `hand_made`. I want it to sit beside `core::hex_encode` and `core::base64url_encode`, so callers write `core::hmac_sha256` and include a core header. I could leave a forwarding `using` declaration in the old header, but that keeps two homes for one function, so I'd rather update every caller.

The JWT code and its test use `nlohmann::json`, which they probably got through an include that goes away. Each of them should include it directly. Other callers may exist and need a grep. Tests should pin down that hand-made tokens still verify and that TOTP codes and user signatures come out unchanged.